The `check` command only verifies that a level file's sector geometry is consistent. It says nothing about how the level will play once rescaled. Someone planning a rescale wants to know, for a chosen factor and with or without gravity scaled, where the player would meet steps too high to climb, openings too low or too narrow, or drops that now hurt. They also want to know which factors keep the level as playable. This should work both on a loose level file and on a level inside an episode archive, with an optional top-down drawing of the trouble spots written to a file.

Today `Check` accepts exactly one argument, a level file, or `--help` alone, and rejects any other argument starting with a dash. It runs `CheckLevel` and prints one line per entry in `report.findings` through `FindingLine`, then the `SummaryLine`. Its exit status is 1 when the level is inconsistent. There is no way to ask about a scale factor, and no way to point it at an archive. Whether a level stays playable at a factor is the question users actually bring to a rescaler, and the command can't answer it.

The player-level analysis lives in the scaling code: `ReadPlayerWalkFile` and `ReadPlayerWalkFromArchive` build a `PlayerWalk`, `ReportPlayer` evaluates it at a factor, `PlayerReportLines` formats it, and `DrawPlayerReportSvg` renders it. Here I only need to wire these into the command. For options I'll reuse `ParseRunArguments` as `play` does, rather than hand-roll another loop. It already handles `--help`, value options (`--resource`, `--factor`, `--svg`) and flags (`--gravity`), and reports problems in the same way. After parsing I still reject stray dash-prefixed positionals as unknown options, so the old behaviour for those stays.

The command takes two shapes. With one positional it is a file check. It runs `CheckLevel` and reads the walk from the same path. It prints the findings, now followed by the report's `limits` list, then the summary, then the player report. The exit status stays tied to `report.consistent()`, but a failure writing the SVG takes precedence. With two positionals, an archive and a level, there is no consistency check. The walk comes from the archive, and the player's model comes either from that archive or from `--resource`, which I pass down as an empty string when absent. With no positionals or more than two, the error says both forms. `--resource` with a single file makes no sense, so that is a usage error rather than being silently ignored.

The factor defaults to 1 and is parsed with `ParseScaleFactor`. A bad value produces a usage error that quotes `kFactorRangeText`, so the accepted range reads the same as in the scaling commands. `--gravity` means gravity is divided by the factor, matching what a scaled run with that option would do. I pass it straight to `ReportPlayer`.

The SVG is written through `c.fs.OpenWrite`, then `Write` and `Close`, each step only if the previous succeeded. A failure goes through `Failed` so it reports like any other I/O error. That needs `<memory>` for the `unique_ptr<OutputFile>`, plus the new scaling headers. I'll factor the printing and drawing into `PrintPlayerReport` so both command shapes share it. The usage text needs the two new synopsis lines and a paragraph explaining the factor, gravity, archive and SVG behaviour.

Tests should cover several things. A consistent generated file still exits 0 and prints the summary, now followed by report lines. An inconsistent one still exits 1 even when the report prints fine. `--factor` out of range, `--resource` with one positional, and three positionals are usage errors. Unknown options are still rejected. The archive form reads from a written GOB. `--svg` creates the file in the memory file system, and a write failure returns the failure status.